The access tests repeat themselves. Several checks get whole test cases of their own when they would fit inside cases that already exist, for example the test that an empty or missing source fails to open. The suite should lose this bulk but still check the same behaviour, so it is quicker to read and maintain.

Here, a separate test named ByteSourceOpen writes an empty mp4 into a temporary directory. It opens a DecoderAgent on a FileByteSource for that file and checks that open() fails with no reads. It then checks that a DecoderAgent with a null source also refuses to open. The empty-file half probably duplicates what the file driver tests already cover, since they check that an empty file reports "opened 0". The null-source half is the part that matters for the decoder: it must not read through a null pointer.

I'll fold the null-source check into the end of the FfdiskIo test, which already exercises an FfdiskIo built on nullptr. I'll keep it as one expectation that DecoderAgent(nullptr).open() is false, with a short comment saying why. The empty-file case goes away. The other test files are slimmed the same way, so I should check that the read counter and temporary-file setup this test used are still needed elsewhere.